The bat-survey pages lack test coverage for two behaviours. First, the add-species dialog must label its method boxes with the right set of method names. The wetland variant has four methods, so its fifth box must stay hidden. The cave variant has five methods, so its fifth box must be shown. Second, when a species is ticked on the forest page but no survey method is ticked, the method-choice dialog must offer nothing, and accepting it must leave the species' methods field empty. Both behaviours need tests so that regressions in captions or method filtering are caught.

The existing BatPagesTest suite already exercises CDlg_Bat_AddSpecies through a ModalRun script that inspects the shown dialog and presses a button. It checks the count trimming and which of the page's methods are offered. It does not check the captions themselves, and it does not check the hidden or shown state of the box beyond the page's method count. I want one test that opens the dialog twice through the same script. The first run uses kWetlandMethods with the third constructor argument TRUE. The second uses kCaveMethods with FALSE. Each run collects the text of all kCaveMethods boxes starting at IDC_FIRST_METHOD, plus whether box IDC_FIRST_METHOD + 4 is shown.

For the wetland run the expected captions are the detector transect, detector point, bat-net catch and indirect-data labels, numbered one to four. The fifth box still carries "5. Косвени данни" but is hidden. For the cave run the expected captions are direct observation, photo count, bat nets, combined and indirect data, and the fifth box is visible. Collecting across both runs into one vector, with expected values {false, true}, shows the two variants in a single assertion. It also catches the case where one variant's captions leak into the other.

The second test covers an edge case of the forest page. I tick IDC_BAT2 but no method checkbox, then click IDC_BAT2_CHOOSE. The CDlg_Choice dialog should have all kForestMethods boxes disabled, pinned as Flags{0, 0, 0, 0}. Pressing IDOK should then write an empty string into IDC_BAT2_METHODS rather than a default method. If the production code does not already behave this way, it probably needs a fix in the choice-building logic. I still need to check that before relying on the test passing.